The update tests have no way to run the test FTP server as a poor or hostile server: one that stalls, cuts a transfer off, swaps files, sends escape sequences or goes slowly. They also cannot check that a failed or refused fetch left the program folder exactly as it was. We want tests that start the server in these modes and confirm afterwards that every entry under a folder is unchanged: the same names, types, modes, owners, file contents and link targets. That way a hostile server provably cannot damage a user's installation.

The test support's FtpServer constructor takes a root, user and password, and it always starts the Python server script with just those three arguments. The script now takes options for misbehaving runs, and the header documents them ("--stall", "--cut", "--swap", "--esc", "--slow"). The constructor needs a way to pass them through. I'll add a QStringList extra that defaults to empty and append it to the argument list. Existing callers then keep compiling and behave as before. The braced list has to become an explicit QStringList before the "+ extra" works.

For the "left exactly as found" check, FolderEntries only gives names, so it cannot catch a file whose content, mode or ownership was changed, or a link that was redirected. I'll write a recursive FolderListing that builds one line per entry. I use lstat rather than QFileInfo so a symlink is described as itself and never followed. Each line holds the mode in octal, which covers both type and permission bits, plus the uid. Symlinks add their target, and regular files add a SHA-256 of their bytes read through ReadFile. A directory recurses first and prefixes its children with "name/", then adds its own line. An entry that lstat cannot stat is skipped, since it vanished between listing and stat. FolderEntries already sorts and includes hidden and system entries, so the output is deterministic and can be compared with EXPECT_EQ before and after a run.

Tests should take a listing of the program folder before fetching from a stalling, cutting, swapping or escape-sending server and compare it afterwards. Another test should confirm that a plain server started without extras still works.